The command-line tool reads the data file with its own hand-written loop of open, fstat and read, separate from the reading code the data store already uses. It also builds the default data file path by appending "/Kestrow.txt" to the folder, a name that is written out in several other places too. When these copies drift apart, the tool and the application can read or find the file differently. The tool should use the project's shared file reading and the one shared definition of the data file's name and location, and its messages and behaviour should stay as they are.

Today ReadFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, turns a directory into EISDIR, and refuses any other non-regular file with "it is %1, not a plain file". It then reads with ::read into a buffer one byte larger than st_size, doubling the buffer as needed and retrying on EINTR. Every exit path after a successful open has to pass a ::close. The data store has the same read loop, using pread through FileOps, and startup code, the program-folder lookup and the screenshot tool each spell out "Kestrow.txt" themselves.

I am moving the read loop into the file-operations module as ReadAll, next to WriteAll and ErrnoText. Then the data store and this tool share one routine. Here I open through FileOps::system() and wrap the descriptor in a FileHandle, so closing no longer depends on each early return, and the early ::close on the non-plain-file path goes away. A failed open and a failed fstat fold into one check: if the handle is not open, or fstat fails, errno gives the reason. I still need to confirm that the FileHandle constructor leaves errno as open set it. I no longer pass O_CLOEXEC here, so I need to check that FileOps::open sets it, or that it does not matter for this tool. The directory and non-regular checks stay ahead of the read, so a pipe or device is still refused without waiting on it, and the error text still comes from strerror.

For the default path, I replace folder + "/Kestrow.txt" with PathIn(folder, kDataFileName). The other places that spell out the name, and the separate folderOf helpers, change at the same time so that they all agree. PathIn must give the same result as the old concatenation for an ordinary folder.

A test should cover these cases. A regular file, including an empty one, is read in full. A file that grows during the read is still read to its end. A directory reports EISDIR's text. A FIFO at the path is refused at once with the "not a plain file" message rather than blocking. A missing file reports ENOENT's text. The tool's default data path should match the path the application itself opens.